The Ogg Vorbis codec file is long. It runs from packet and comment-header parsing, through the decoder class and its arena, opening and rewinding, sample conversion, to probing and registration, and nothing shows where one part ends and the next begins. Other source files in the project are getting a summary of their parts at the top and a marker at each boundary. This file should get the same, so a reader can find a stage without scrolling and the files read alike. Behaviour must not change.

The file already opens with a comment explaining how the decoder's memory is pooled in one arena. After that comes a single run of code. First readLE32, the packet walk across pages, and checkCommentHeader. Then fmOggDecoder with _setArena. Then _openDecoder and the length taken from the last page within k_tailScan, ending at rewind. Then toSample and read, which cut decoding at the stream length. Last is openOggStream, which looks for an Ogg page whose first packet is a Vorbis identification header. These five stages already sit in that order, so the file can be split without moving any code.

The same pattern is being applied in other files: a "Sections:" list at the end of the header comment, one or two short lines per section, and a "// @section name" comment at each boundary. I'll follow it exactly rather than add banner comments or split the file into smaller files. Splitting would mean new headers and build entries, and it would not match the neighbouring files. I'll name the sections packets, decoder, opening, decoding and probing. Each marker has to sit just before the first definition of its stage. The packets marker goes after the k_arenaMax, k_inputMax and k_tailScan constants, so those stay in the preamble. The opening marker goes after _setArena, because that function belongs with the decoder's arena. The decoding marker goes after rewind and before toSample.

Only comments change, so the code behaves exactly as before. There is nothing new for a test to pin down; it is enough that the file still builds and the existing codec tests still pass. The one thing to check by hand is that every name in the header list has a matching marker, spelled the same way and in the same order.